Splitting a PDF cannot be stopped cleanly once it starts. A cancel should end the run promptly, even mid-Ghostscript or mid-join. It should leave no page files and no joined parts behind, and report the input as still pending. The joins should also run side by side, not one after another.

Today `cleanup` deletes the `Temp` + `chave_` page files only when `request_.apagarPaginasAoFinal` is set, and only in `request_.diretorio`. `DividePdf` gets its own `diretorio` argument, and nothing in it reacts to a cancel. The first Ghostscript step runs to the end with just an after-instance gauge tick. I will pull the deletion out into a private `apagarPaginas(diretorio)` that keeps the empty-`chave_` guard. `cleanup` then calls it under the flag, and `DividePdf` calls it unconditionally on cancel. Reusing `cleanup` directly would not work, because it is gated by the flag and fixed to the request's directory.

A cancelled run calls `pararCancelado` with the input. It is checked before step 1, passed to Ghostscript through `cancelFlag`, and checked again after the step.

The joins go side by side, probably through SideBySide. Each finished part probably waits in a staging place, so a cancel can discard all of them without moving any into `outDrct`; I need to confirm that against the join code. The gauge now follows the pages Ghostscript has written, so the fixed 40 and 50 marks must never move it backwards.

Tests should cancel before step 1, during step 1 and during the joins. Each should check that no page files remain, that no part exists in the output folder, and that the report lists the input as pending.